The file dialog, print dialog and message box test seams each carry their own copy of the same machinery: enable or disable, a first-in-first-out queue of scripted answers, a list of recorded requests, and clear. The copies can drift apart, and every new seam means writing it again. The seams should share one implementation, and tests should keep calling them exactly as they do now.

FileDialogSeam currently declares static enable, enabled, setNextFileName, setNextCancel, clear and requests. They live in the source file on top of an anonymous SeamState that holds an enabled flag and two lists, and run() appends the request there and takes the first answer or a cancel. The print dialog and the message box seams repeat this almost line for line. I'm moving the shared part into a CRTP base, TestSeam<Derived, Request, Answer>, in platform/TestSeam.h. It provides enable, enabled, record, takeAnswer with a fallback, script, clear and requests. The file and print dialog seams then keep only their own scripting helpers, inline in their headers. I'm using CRTP and not a single shared global so that each seam keeps its own state.

FileDialogSeam derives from TestSeam<FileDialogSeam, FileDialogRequest, FileDialogResult>. setNextFileName scripts a result with true, the name and the index, and setNextCancel scripts a default result. run() switches to record and takeAnswer(FileDialogResult{}), so an empty queue still cancels. Tests should check that answers come out first in, first out, that the fallback cancels, and that clear empties both lists and leaves the seams independent of each other.